When the tool starts, the window does not appear until the drawing the host wrote beforehand has been read in full. Big drawings make startup feel slow. The read should overlap with window creation, so the tool is ready sooner and the loaded data stays the same.

Right now FormShow does everything in order: InitStore, setting ProgramFolder from programPath_, then LoadJwcTemp on JwcTempPath(). After that come ResetCurrentAttributes, LoadTableFile and the window bounds. The host has already written its drawing before it launches us, so nothing stops us from reading it earlier. I plan to start the read from the constructor on a std::async thread, right after FormCreate, and keep it in a std::future<void> member. FormShow then calls get(), which waits for the read and also passes on any exception it threw.

ProgramFolder has to be set before the read is launched, because JwcTempPath probably depends on it. InitStore and LoadJwcTemp go together in a static helper. It only holds up if nothing else touches the store between construction and FormShow. That still needs checking, including FormCreate and anything the UI triggers. If the future is not valid, FormShow falls back to a synchronous read. A test should confirm the store holds the same contents as a synchronous load, and that a failure during the read shows up in FormShow.